The routine that formats a decimal through an Oracle-style number mask (the TO_CHAR-style path) is one long function. It reads the FM, MI, S and $ modifiers, splits the mask at the point, rounds, fills the integer and fraction fields and places the sign, all in a single block with shared local state and a leftover unused flag. That makes it hard to follow, test piece by piece, or reuse the mask parsing elsewhere. Please restructure it into clearly separated stages with no change in output for any mask or value.

Today FormatDecimalMask does everything inline. It upper-cases the mask, strips a leading FM and a trailing MI, takes one S from the front or else the back, and walks the rest. It notes $, skips B, rejects anything that is not 9, 0, comma, period, G or D with ora::InvalidNumberFormat, and builds a body string. It splits the body at the first '.' or 'D' and counts the 9/0 digits on each side with two hand-written loops. Then it rounds to the fraction width, splits the value, and returns a field of '#' when the integer is too wide. After that it fills the integer right to left, appends the point and fraction, trims fraction zeros in fill mode, inserts the sign, and finally trims blanks for FM. It also keeps a wroteDigit flag that nothing reads and silences it with a void cast.

Nothing here is functionally wrong. The problem is that parsing the mask and rendering a value are tangled together. So I can't test the parse on its own, and other code that needs the same understanding of a mask would have to duplicate it. I want the parsed mask to become a plain value holding the modifier flags, the body, the point position, the two sub-masks and their digit counts. Rendering then reads from that value. A small helper counting 9s and 0s replaces the two copied loops.

I considered a lighter cleanup that keeps one function and only tidies locals, but the parse result is exactly the thing worth naming and possibly reusing. So I pull it out, then split rendering along the seams already in the code: the integer field, the point plus fraction, and sign placement. The top-level function keeps the order that matters. It parses, rounds with RoundDigits using the fraction digit count, splits, checks the overflow width (body size plus one, plus one more for $), builds the integer, appends the fraction only when there is a point, places the sign, then does the FM blank trimming. The dead wroteDigit flag goes away.

The edge cases must carry over unchanged. Zero with no fraction digits still forces a single '0' through forceZero, which now reads the fraction count from the model. Zeros still show from the leftmost '0' of the integer mask onward. The fraction helper must write '.' when the body holds a literal period and chars.decimal when it holds 'D', so it needs the body and point from the model. The FM trailing-zero trim still stops at the first nonzero digit or non-'9' mask position from the right. The fraction helper is only called when the point exists, so indexing the body at the point stays in range. The sign still sits before the first non-blank character, or after the number for MI and a trailing S. A leading S still gives '+' or '-', and $ still follows the sign.

Other files may use the parsed model later, for example for input parsing with a format. That probably needs a look, but nothing here requires callers to change. FormatDecimalMask keeps its signature.

Tests should pin that output is byte-identical to before. I'll cover plain 9s, leading 0s, group separators with both ',' and 'G', 'D' against '.' under non-default NumericChars, and FM trimming in the integer and the fraction. I'll also cover MI, leading and trailing S with positive, negative and zero values, $ placement, the '#' overflow width with and without $, zero rendering with and without fraction digits, and an invalid character raising the error.